The SSL layer's unit tests include a check that a large send is cut into records of at most 16384 bytes. Along with similar trimming in other suites, this check should go from this file. This suite should cover what the layer does on its own, and record sizes on the wire are probably the interop tests' concern.

Today the test builds the layer with ServerOptions and completes the handshake. It then types 40000 patterned bytes and expects exactly three new client records: 16384, 16384 and 40000 − 2·16384. It also checks that the server received the data unchanged. That pins down the fragmentation on the wire as seen from the loopback server. It is the same kind of check that the session tests are dropping in favour of the interop tests, which the session-test header now names as the place for the TLS side. So I am deleting the test rather than loosening its record-count assertions. A looser version would still tie this suite to wire framing.

Before I drop it I still need to confirm that some other test covers the 16384-byte limit. Otherwise that behaviour loses its only guard. I also need to look at whether server_->client_records() is still used by other tests. If nothing else uses it, the helper may become dead and should be tidied. The held-data bound test and the alert tests stay as they are.